The Spanish month names exist only inside the long-date formatter. The new daily sales receipt report needs a print time like "09-diciembre-2026 18:05:07", with the month name in lowercase. Callers outside the date helpers need a way to get a month's Spanish name. Invalid month numbers should give an empty result.

Today FechaLarga has its own local table of month names and indexes it with fecha.month() - 1. That works because it returns early on an invalid date, so the month is always between 1 and 12. No other code can reach that table. The sales-day report wants "dd-month-yyyy hh:mm:ss" with the month spelled out in lowercase. I could copy the array into the report, but then the names would live in two places. So I'll pull the table into a public NombreMes(int), declare it in the header next to FechaLarga, and have FechaLarga call it. FechaLarga still uppercases the whole text, so its output stays the same.

Since NombreMes is public, it must guard its own input. It returns an empty QString for anything outside 1–12 instead of indexing out of range. It uses fromUtf8 like the days table, although no month name has an accent. A test should check that 1 gives "enero" and 12 gives "diciembre", that 0 and 13 give an empty string, and that FechaLarga still produces "MIÉRCOLES, 9 DE DICIEMBRE DE 2026".